The editor tests lean on process-wide state: the player, line, text and zone dialogs are global singletons, and preferences such as keeping a tool pressed are plain globals. A test that changes one must remember to reset it at the end, or the next test inherits it. The main window's controls also carry designer-default names (CheckBox5, UpDown2, SpeedButton3, BitBtn1, ClientDataSet1) that say nothing about their purpose. Now that the window owns its dialogs and preferences and its controls have descriptive names, the drawing-editor tests need to follow, without depending on any global.

Today the helper that answers a modal dialog takes a plain step with no arguments. It checks that some modal widget is active and then runs the step, and every step reaches into a global pointer such as theLineDialog, thePlayerDialog, theTextDialog or theZoneDialog to fill in fields and click OK or Cancel. That worked only because the dialogs were process-wide singletons created on demand. The host now gets each dialog from the window's set of opened windows or from its own copy, so those globals are going away and the steps cannot name them any more.

The obvious fix would be to swap each global for a path through the form, something like form_ plus a dialogs member. But the test should not care who owns the dialog. It cares about the dialog that is actually on screen when the right-click or tool click opens it. So I will make the helper a template on the dialog type. It casts QApplication::activeModalWidget() to that type with qobject_cast, asserts that the result is not null, and hands a reference to the step. This also makes the check stricter. Before, any modal widget passed the assertion. Now a LineDialog step fails if a PlayerDialog comes up, which is exactly the sort of mix-up the right-press tests ought to catch. One edge case is ASSERT_NE inside a lambda called from a QTimer: it only returns from that lambda, so the step is skipped and the test carries on to its own expectations. That was already true before, and the later checks will then fail on their own.

The KeepToolDown global becomes form_->preferences().keepToolDown. Because the flag now lives on the form, the line at the end of the text-tool test that reset it to false is no longer needed. That test also sets the flag and then asserts that the text tool is released whatever the preference says, so I will reword that message to refer to the keep-down preference instead of a name that no longer exists. Whether each test gets a fresh form, so the setting cannot leak into the next test, is probably true of the fixture, but I still need to check it.

The rest is renaming. showplay becomes showPlay; CheckBox5 and UpDown2 become snapCheck and gridSizeSpin; SpeedButton3 becomes textButton; ClientDataSet1 and BitBtn1 in the field-layout test become fieldList and fieldOkButton. The host adapter already uses snapCheck, gridSizeSpin and showPlay, and the palette test file already uses offensePalette and freeSelected, so these names should line up. I still need to confirm that fieldList and fieldOkButton match the members the form really declares.

What the tests check stays the same. The line edit still has to turn the loops into pass and the end into ppass as one step. A cancelled player dialog still has to leave the rows untouched and record zero steps. The text tool still has to snap to 40,40 at level 2000, produce "Add text", and produce "Delete text" when the text is emptied. The zone dialog still has to be shown. The values stay as they are, and only the way each test reaches the dialog changes.

In the end, I want to show that each right-press or tool click opens a modal dialog of the expected class and that the step works on that dialog object. The typed cast covers this in every test. The zone test's shown flag additionally confirms that the step ran at all.